The mark set (TMark) currently does two jobs. It holds the marks themselves, keeping each mark's record, picture, pristine copy, mask, frame and background in separate parallel arrays. It also owns the rendering state: the composite picture, the work memory, processing files and drawing marks. Because of this, a test or caller that wants to render has to carry the whole mark set around as a renderer, and the per-mark pieces can drift out of step. The wanted outcome has three parts. Each mark's data should travel together. Rendering should live apart from the mark data so one renderer can be reused across mark sets. Saved images should honour the current output options.

Right now a TMark keeps Records, MarkPictures, PristineMarks, Masks, Frames and Backgrounds as parallel containers indexed by mark number. The same object also carries Composite, ProcessFile, DrawMarks and WorkMemoryBytes. The work-memory test builds a TMark and calls m.ProcessFile(src, dest). It then reads m.Composite and m.WorkMemoryBytes() to check that a small picture processed after large ones does not keep an outsized buffer. The mark data and the picture being worked on are one object, so the test's Process helper only needs the mark.

The problem is that two unrelated lifetimes are tied together. The mark set is loaded once from .spm files. The composite and work buffers change with every source picture. Keeping them in one class means the rendering buffers are reachable from anywhere that holds marks. It also means the six per-mark arrays must be kept the same length by hand in AddMark and the loaders. I am splitting this in two. The marks become a vector of layers, each with Record, Picture, Pristine, Mask, Frame and Background. A separate TMarkRenderer, declared in imaging/render.h, owns Composite, the work memory, ProcessFile and DrawMarks, and takes the TMark as an argument.

I prefer this to adding accessors on TMark that hide the parallel arrays. Accessors would leave the length-sync problem in place and keep rendering state inside the mark set. A struct per layer makes AddMark a single push, and it makes index mismatches impossible by construction. Passing the mark into the renderer, rather than having the renderer own it, keeps the renderer reusable. That matters for this test, because its point is that memory is reused across successive pictures. The renderer has to outlive each call, so the test makes one renderer per mark case and hands it to every Process call.

Saving also changes: SaveImageFile and ProcessFile now take CurrentOutputOptions() explicitly instead of reaching for global output settings. So the test fixture's picture writer and the Process helper both pass the current options through. The JPEG branch that calls EncodeJpeg directly stays as it is.

Beyond this test, every call site has to move. That includes the render tests, the effect-case tests and the mark-file round-trip tests, which switch from m.Records[0] and friends to m.Layers[0].Record and the layer fields. The render tests that built TMark from a base picture now give that picture to the renderer's constructor, and call renderer.DrawMarks(m, w, h). I still need to check the loader, SaveMarkFile and any non-test callers of ProcessFile for the same rename. I should also make sure that DrawMarks still writes rotated pictures back into the layer. The right-angle test reads m.Layers[0].Picture's swapped width and height after drawing, so the mark set is still mutated by rendering.

For this test, what must stay pinned down carries over unchanged. Large pictures of one size should keep the same Composite bits pointer from the second picture on. After either a large JPEG or a large BMP, processing a small picture should leave renderer.WorkMemoryBytes() no more than three times the larger of TPixelBuffer::KeepFactor times the need and TPixelBuffer::KeepFloor. The need is measured from the loaded source and renderer.Composite. The four mark cases (plain, framed, shrunk and grown) still cover the paths where work and treated pictures swap memory of different sizes. The renderer now owns those buffers, so the checks read them from it.